The logic for picking a sheet in the sheet list and showing the sheet-list panel lives only inside the data-window host adapter. The main window cannot do this itself, so other callers cannot reuse it. Make sheet selection a capability of the main window.

Today MainWindowDataHost::ShowSheet reaches into TForm1's widgets directly. It checks the index against katalog1->count() and returns early if the index is negative or at least the count. Otherwise it sets the current row on katalog1 and shows Panel4xy. The adapter knows the form's widget layout, and nothing else in the form can make the same selection without copying that code.

I'll move the body into a public TForm1::SelectSheet(int index), declared beside ShowKatalog in the header, and have ShowSheet forward to it. The bounds check moves along with it, so out-of-range indices are still ignored. I'm keeping the check against the widget's count rather than against State().Katalog.katalog1, because that is what the code compares today, and the two could differ during a reload. Behaviour should not change. A test should confirm that a valid index selects that row and shows the panel. It should also confirm that -1 and an index equal to the count leave the selection alone.